Create Backup and Restore Backup show only a busy window and a "stage... N%" line in the status bar, and neither can be stopped. A backup of a large database, full of photos, can take a long time, and the user cannot see how much is left or change their mind. Both commands should show a proper progress window, like the one the Windows-database conversion already has. It should say what is being done, how much of it is done out of the total, show a bar, and offer Cancel. A cancelled backup writes nothing, and a cancelled restore leaves the database as it was.

Today RunCreateBackup and RunRestoreBackup both go through RunJobInBackground. That function calls RunWithProgress, which wraps the work in JobWork and hands it to RunWithBusyWindow with the host's Twait_f. Progress only becomes a status text, "%1... %2%", built from the stage and permille / 10, and it is cleared when the work ends. No xJobControl is ever reachable from the UI, so nothing can ask the job to stop. RunConvertWindowsDatabase is the odd one out. It builds its own QProgressDialog with a Cancel button, takes the dialog's built-in cancel slot off, routes Cancel to job->Cancel() through an atomic pointer, and hides the dialog on each exit path.

Adding a second hand-built copy of that dialog code for backup and restore would be the wrong move. I'd rather lift the conversion's dialog into one local helper that all three commands call with a title, an object name and a first text. The helper owns the dialog and passes a cancel lambda to RunWithDialog, which probably makes closing the window behave like Cancel. It also catches nothing, so xCancelled and other errors reach the callers, and each caller keeps its own messages. Backup and restore then get their own xCancelled branch with an informational message. The range becomes 0 to 1000 and the value is permille itself, which gives a finer bar than the conversion's 0 to 100. The label shows the stage, plus a second line of done-of-total figures from ProgressFigures whenever that returns something. The dialog is a local, so it disappears when the helper returns, and the explicit hide() calls in the conversion can go.

The existing cancel path has gaps that the shared version should close. If Cancel is pressed before the worker has created its job, `running` is still null and the press is lost. A cancel_asked flag fixes this: the worker checks it right after publishing its job and cancels at once. After Cancel the label switches to "Stopping...". Progress posts still queued must not overwrite that text, so the show lambda returns early while the label reads it. `running` also has to go back to null when the work throws, not only when it succeeds, so the cancel lambda never touches a destroyed job.

There is one subtle knock-on in choosing the context for OnThreadOf when the host has no window. Restore used its own dialog as the fallback, and the conversion used the progress dialog, which now lives inside the helper. QCoreApplication::instance() works for both, because it lives on the GUI thread for the whole run. The comment at the top of the file and the header text should describe the progress window instead of the busy window.

Once nothing uses the busy window or the status text, xBackupHost loses wait_f and show_status, and the header loses RunJobInBackground, RunWithProgress and their forward declarations. Tmain_form::BackupHost stops filling in those two fields. The backup form tests drop their Twait_f and their statuses list. Other callers of those two functions, if any, still need a look.

The test should make a backup take long enough to watch. I can insert about a megabyte of random bytes per document, since random data does not compress. A timer can then poll for the "bup_progr" dialog and record its label texts, which should show the stage and figures. The same timer can click Cancel once the label starts with a chosen stage. After a cancelled backup no cabinet should exist. After a cancelled restore the database's contents should be unchanged. In both cases the cancel message should appear instead of an error.